The drawing-surface state (the window's size, where the frame sits inside it, and whether framebuffer objects are supported) and the mapping from frame coordinates to window pixels currently live with the presenter. The hardware-image code needs that state and mapping to place textured output, so they should belong with it. The presenter should keep only its own scheduling and resize state. Behaviour must not change.

Today the presenter's file defines framebuffer_objects, window_width, window_height and destination. It also defines map_frame_rect, which offsets a frame rectangle by dest.x0 and dest.y0. It scales x and y with nearbyint, so ties go to even under the default rounding mode. Width and height are scaled with a 0.99 bias, and the inclusive x1 and y1 are computed from those. The hardware-image file, which keeps textures and cached 2D state, is the natural owner of the drawing surface. So I move these definitions there, unchanged, and add <cmath> for nearbyint. The presenter keeps previous_window_width/height, size_changed, reshape_pending and layer_order. The presenter still writes window_width, window_height and destination, and the framebuffer flag is still set when the window is made. Because of that, the definitions stay non-static with the same initial values, including the {0, 0, -1, -1, 1.0f, 1.0f, 0, 0} default.

The presenter file may no longer need <cmath>, but that still needs a look. I also need to check that the extern declarations and the map_frame_rect prototype in the shared renderer header still match, so the link resolves once with no duplicate symbols. A test should pin map_frame_rect exactly. It should cover half-pixel ties (for example x * scale = 2.5 giving 2), fractional widths rounding up only past 0.01, and inclusive x1/y1 at scale 1.0.